Opening a native document, or asking for its file info, reads the whole file into memory first. For large documents this costs time and memory. The bytes should be mapped from regular files instead. If the file changes while it is mapped, the user should get a clear unreadable-file error rather than silently getting wrong data.

Right now fileInfo and DocumentController::openDocumentInBackground call readInputFile, which reads everything into a QByteArray before readNativeDocumentOutline parses it. The outline keeps the pending layer pixels, so those bytes stay alive until the pixels are decoded. Mapping regular files avoids that copy. But the outline then holds a view into the mapping, so something has to own the mapping for as long as the outline does. I'll add a header declaration for a bundle that holds the bytes, a count of zero bytes readable past their end (which the JSON parser can use), and a shared pointer to the mapping, which is null when the bytes were read. I want a separate function for this rather than changing readInputFile, because that function's other callers want plain bytes.

When mapping fails, because the file is not regular or for another reason, I fall back to reading the same descriptor. I also report the QByteArray's spare capacity as the readable room past the end. That probably relies on the read leaving that room zeroed, which I still need to check. Once the mapping succeeds, the descriptor can be closed. If the file changes under the mapping, the outline and layer-pixel decoding must check the mapping afterwards and report "the file was changed while it was read". Tests should cover three cases: mapped versus read results are identical, a pipe or other non-regular input still works, and a file truncated or rewritten mid-decode yields that error.